After a scan with long windows, the cache holds on to the sliding run's buffer, which can be large, until something reconfigures it. That memory should be let go as soon as the scan finishes. A window requested later must still work and simply build its run again. Readers of the run need some way to see that it has gone.

Today the sliding run (FSlide, with FSlideOfs and FSlideEnd) is filled in GetSlideDataUnlocked and only changes through later windows or setScanWindow. So the buffer lives on after doScan ends. The scan already has a scope guard that turns read-ahead off in its destructor. That is the natural place to also release the run, because it runs on every exit path from the scan. I will add a public method on TCachedDisk that takes FCacheLock, sets the offsets to zero and resets FSlide. It also bumps FScanStamp with release ordering, the same way setScanWindow does, so anyone holding a view of the run knows it is stale.

I keep FSlideCap unchanged rather than going through setScanWindow(0). That way the configured window size survives, and the next getScanData can rebuild the run without the caller setting it up again. While I am in GetSlideDataUnlocked I will also fix the garbled comment "from the window's on".

The test should pin down three things after the drop: slideBytes() is 0, the stamp has changed, and a later getScanData at a new offset returns the disk's bytes.